The start-up file-type check reports its outcome as a loose struct: a "rewritten" flag plus a reason string that is empty on success. This differs from how the rest of the code reports failures, and a caller can easily ignore the reason. The check's signature should make a failed rewrite an explicit failure with its message, while still saying whether the registration was unchanged or rewritten.

Today CheckFileTypeRegistration returns a FileTypeCheckResult. It carries Rewritten, set whenever the store's open command for "Glyfora" differs from the expected one. It also carries Reason, copied from WriteFileType's error, which is empty when writing worked or was not needed. Nothing forces a caller to look at Reason. WriteFileType already returns base::Result<base::Done>, and I'm moving StreamPng to that form too. So I'll return base::Result<FileTypeCheck>, where FileTypeCheck is an enum with two values: Unchanged and Rewritten. A failed write becomes a base::Failure carrying the write's error.

A failure now hides the "rewritten" fact, but a failure can only happen after the table was redefined and a write was attempted. I'll document that a failure means the registration was rewritten as far as the store allowed. The app caller has to keep showing its notice after every rewrite, failed or not. So on failure it logs the error with qWarning and returns true. Otherwise it returns whether the value is Rewritten. The XDG tests switch to comparing Value against the enum and expecting an empty Error. They should still pin down that a second start from the same place yields Unchanged with no tool calls and no file touched.